If the DNS step inside ApplyRoutes fails, for example because the backend tool exits non-zero after it has already partly written resolv.conf, the device remembers DNS as done. A later ApplyRoutes then skips DNS and only installs routes, so the tunnel ends up routed but with no DNS settings and nothing to show for it. A failed DNS step should be tried again on the next ApplyRoutes. Whatever part of it was written must still be reverted on Close, and holdsDNS should stay true for as long as that is the case.

Today LinuxDevice tracks DNS with one flag, dnsSet_. ApplyRoutes reads it under mu_ to decide needDNS = !dnsSet_. After calling the backend, it sets dnsSet_ = true whether Apply failed or not, and returns the failure only afterwards. The comment explains the intent: a failed apply may have left something behind, and Close must take it back. Close swaps dnsSet_ out to decide whether to call Revert, and holdsDNS reports it. The one flag is doing two jobs. It means "Close must revert" and also "no need to apply again," and those jobs differ after a failure.

The cause of the bug is that mix-up. A first ApplyRoutes that fails in the DNS step leaves dnsSet_ true. The next ApplyRoutes sees needDNS false, goes straight to bypass and routes, and reports success. DNS is then never configured for the session. I want to split the flag in two. dnsTouched_ means the backend was asked, so Close reverts and holdsDNS answers true. dnsDone_ means the backend succeeded, so ApplyRoutes can skip DNS from then on. needDNS reads !dnsDone_. After the Apply call I set dnsTouched_ whatever the outcome, return the failure if there is one, and set dnsDone_ only on success. Close exchanges dnsTouched_ to false to choose Revert, as it did with dnsSet_, and also clears dnsDone_ so the two stay consistent.

I could instead clear dnsSet_ on failure, or revert at once inside ApplyRoutes, so the retry starts clean. I don't want either. Clearing the flag would lose the record that resolv.conf may have been rewritten, so a Close after a failure would leave the file behind. Reverting on failure would add a second revert path and a second chance to fail, all inside the apply path. Keeping "touched" separate keeps one revert point, in Close, and a retry simply calls Apply again over whatever is there. I will check whether the backends handle a repeated Apply. The resolv.conf writer probably does, since it writes the whole file.

There are edge cases. A retry that succeeds must leave dnsTouched_ true so that Close still reverts. The branch that finds the device closed during the DNS call already reverts right away and returns, so neither flag matters there. holdsDNS keeps its meaning of "something may need taking back," which is why it now reads dnsTouched_ and not dnsDone_; the reaping logic that depends on it should stay correct. The header needs the two members with short comments saying what each one promises.

I also want to run the formatter over the files in this area. That reorders includes so that the file's own header comes first in the device and rtnl sources and gtest sorts in among the system headers in the test, and rewraps a few lines that run past the column limit. These edits only move text and do not change behaviour.

The test should use a DNS backend that wraps ResolvConfDNS and fails its first Apply after the inner writer has already written the file, as a half-finished tool run would. It should check these things:
- The first ApplyRoutes fails with "настройка DNS: exit status 1 (boom)".
- DNSApplied reports that same error.
- No routes are installed after the failed step.
- The second ApplyRoutes succeeds, DNSApplied is empty, four routes are present, and resolv.conf contains "nameserver 10.66.0.1".
- Close then succeeds and takes everything back, resolv.conf included.